With --api auto, each JAR in a batch is scanned for the API archives it needs only when the batch reaches it. That scan inflates every class file of the JAR, so the batch sits waiting on it between suites. The scan should happen while the previous suite is being written, without ever using a stale result for a file that changed.

Today RunBatch walks the entries one by one. For each wanted entry, the step asks the chooser's Choose for the JAR's archives, and the auto chooser does the full class scan right then, on the batch's own thread. The chooser interface already gets a cheap hint hook, Expect. The auto chooser hands expected JARs to a lookahead that scans them on its own thread, and Choose takes its result if the file's stamp still matches. What remains here is to feed it. I keep a running `expected` index and, before each entry, top up the JARs expected to min(count, i + kChoicesAhead) with kChoicesAhead at 4. That keeps a small window rather than queueing the whole list, so little work is wasted if the user stops.

Lookahead only makes sense in GenerateJad mode with an ApiAuto chooser. It also needs the host to know its entries ahead. The parallel worker host takes entries by claim, so it must answer false to EntriesKnownAhead, or it would scan JARs another worker takes. Entries that EntryWanted refuses are still expected; the lookahead drops choices that are passed over.

A test should pin down a few things. A link resolves to its target. An unreadable JAR yields nothing, so the batch meets the failure itself. A file rewritten after its scan is scanned again. A JAR that was never expected, or already taken, gives nothing.